Adding, editing and removing terminals in the product list only works through the main window's buttons and the product editor dialog. The web console also needs to run these commands. It must apply the same entry checks, keep the display state consistent, and log the same event lines, with a marker at the end of each line saying who asked. Local behaviour must stay exactly as it is. That means the same log text, and the tables are rebuilt and the configuration saved once per command.

Today the add/edit logic lives inside F_ADD_PRODUCT::B_OK_Click. It runs checkTerminalEntry against LST_PRODUIT.texts(), then either appends the entry or replaces the edited row. When the check says anotherTerminal, it first calls rowReplaced on the display. It then logs "ADD PRODUCT: " or "EDIT PRODUCT: " to F_EVENTS. Removal sits in B_REMOVE_TERM_Click, which takes the text, removes the item, calls rowRemoved, logs "REMOVE PRODUCT: ", then calls syncTablesAndWarn and B_SAVE_CFG_Click. None of this can be reached without a form in front of it.

I'll move the work into F_MAIN as three pieces. One stores a terminal from typed fields and returns the check, so callers still see numberRefused and the rest. One removes a row. A third does the rebuild-and-save step. I keep that step separate rather than folding it into store and remove. runEditor already rebuilds and saves after the modal whatever the outcome, so storing from the dialog must not do it again. A remote caller may also want to run a command and rebuild once afterwards. Both store and remove take an origin string that is appended to the log text. Local callers pass an empty one, so their lines stay byte-for-byte the same.

The dialog keeps its own concerns: trimming INP_IP unless the number was refused, focusing INP_NO, and closing. It no longer needs the events header. The F_MAIN header needs the terminal entry types. Tests should pin down several things:
- A rejected entry leaves the list untouched and logs nothing.
- Editing to a different terminal triggers rowReplaced before the text changes.
- The origin suffix appears at the end of add, edit and remove lines.
- The local remove button still rebuilds and saves exactly once.